Building a report with large camera pictures is slow and heavy on memory. Asking the image cache for a thumbnail file makes it decode the whole picture and keep it in memory. When only a file is wanted, the cache should make the thumbnail without loading the full picture or holding anything afterwards.

The report asks GetThumbnailFile for a box-sized file of each picture. It probably goes through the same path as an in-memory thumbnail: it loads the full image into the item, scales it, and keeps both. For a 4000×3000 JPEG that is a large decode and a large allocation for each row, and none of it is used again. JPEG can be decoded at a reduced scale, so a reader told the target size can skip most of the work. The file-only path should read the picture at that reduced scale, scale it to the box, write the file, and drop the image, without filling the item's image or its thumbnail slot.

The test pins three things. A 4000×3000 JPEG asked for at 1200×900 gives a file of exactly 1200×900, so the reduced decode must not fall below the box. Afterwards both ImageIfLoaded and ThumbnailIfLoaded for that size are null. The existing test still has to pass: a picture already at thumbnail size is copied without a file, and GetThumbnailFile for it still gives a file that exists.